The FastCGI test client can only reach a worker over a Unix socket. It also cannot read a management reply: for request id 0, FCGI_GET_VALUES_RESULT or FCGI_UNKNOWN_TYPE. Because of that, tests cannot check that the worker serves a TCP listener on standard input, or that it answers management records. Both paths need coverage now that the front handles the protocol itself.

Today the test worker always binds an AF_UNIX listener at a socket path in its temp dir, then hands it to the program on standard input. The connection class connects only to such a path. In read_reply, records are sorted into stdout, stderr and end_request. A GET_VALUES_RESULT or UNKNOWN_TYPE record, which comes on request id 0 and is never followed by an END_REQUEST, has nowhere to go. A test sending management records has no way to see the answer.

I'll give worker an optional tcp flag, defaulting to false so existing callers keep their Unix socket. With tcp set, it binds 127.0.0.1 with port 0 and reads back the chosen port with getsockname, exposing it through port(). listen is shared by both branches. I'll add a connection(uint16_t port) constructor that connects to loopback, and closes the fd and throws on failure as the path constructor does. On reply, I'll add management_type, initialised to -1, and a management string. read_reply stores the first management record's type and content and returns at once rather than waiting for an end. Then ended() stays false, and a test should check management_type, not ended(). Tests should pin down that a TCP worker answers a normal request, that GET_VALUES returns a result record, that an unknown type yields UNKNOWN_TYPE, and that a flood of management records leaves memory bounded.